A stream with bytes still arriving can be cut off as silent, because silence is counted from read time-outs and how far each read got. It should run from the last byte the socket received, on a monotonic clock. Tests must be able to move that clock forward.

Today TestTiming offers a wall-clock `now()`, which is either frozen or real, plus named delays and counts. It has no monotonic clock. Once the Timing base exposes `steadyNow()`, and sockets stamp `lastReceived` with it, StreamSilence will compare against that stamp. A test then needs to make a long silence happen without waiting for it. I keep a `_steadyOffset` under the existing `_mutex`, return `SteadyClock::now()` plus that offset, and let `advanceSteadyClock` add to it. I do not freeze the steady clock the way `_frozenNow` freezes `now()`. Socket timers and other waits still have to move, so the clock keeps running from wherever it was moved to. The mutex matters because the socket thread reads the clock while the test thread advances it.

There are two edge cases. First, `by` is a double-second Duration, so `duration_cast` truncates it to the steady clock's ticks. Second, a negative `by` would move the clock backwards, which breaks the promise that it only goes forward, so tests should pass positive values only. A test should connect a client, advance the steady clock past the silence limit, and check that the next read time-out answers zero and ends the connection. It should also check that bytes arriving shortly before the time-out keep the connection open.